Per-record processing of flight figures costs more than it needs to. For every record, each engine's RPM, every EGT and CHT thermocouple, and often the airborne column are decoded more than once: once for the engine and cylinder bookkeeping, and again for the max/min figures that cover the same columns. Long logs with many cylinders pay for this on every record. Each field should be decoded once per record. Every reported value must stay the same: running time, hottest CHT and its cylinder, maximum EGT spread, air time, landings, and all max/min figures, including the while-running ones.

Today the constructor gives each engine its own RPM column and decoder, plus lists of EGT and CHT columns with their own decoders. In add(), each engine decodes RPM to decide known and running. It then decodes every CHT to track the hottest value and its cylinder, and when running, every EGT to update the spread. After that, a separate loop over extrema_ decodes each MAX/MIN column again. While-running extrema are skipped when their engine isn't running. Air time calls read_value on the airborne column again. The profile's figures almost certainly include maxima of RPM, every EGT and CHT, and usually the airborne column. So the same bytes are decoded two or three times per record.

My plan is to make the extrema the single place where those columns are read. The all-records extrema loop moves to the top of add(). Each entry also records whether the field was in this record (now) and its decoded value (current). Engines then hold indices into extrema_ instead of columns and decoders: e.rpm, e.egt and e.cht point at the matching MAX entries. While-running extrema can't be updated before running is known, so they go in their own list, running_extrema_. That list is processed after the engine loop, which keeps the existing ordering where running is decided from the current record. I considered the other obvious route, a per-record cache keyed by column, but the extrema already hold exactly the decoders and values needed, so reusing them is cheaper and simpler.

Hottest CHT no longer needs per-record work. It is the largest of the CHT maxima, computed in values(). Engine then only keeps max_egt_spread, and start() resets that instead of a whole CylinderValues. The EGT spread uses the current values of the EGT extrema. It is only computed when the engine runs, and running requires rpm.now. RPM and the thermocouples live in the same block, so the EGT fields are present then, as before. Airborne uses its MAX extremum's current value when one exists. Otherwise it falls back to read_value, so an optional index covers that.

Edge cases. The lookup dereferences its result for RPM, EGT and CHT, which assumes the profile always defines an every-record MAX figure for each of them. I still need to confirm that profile construction guarantees this, because a while-running MAX on those columns would not be found in extrema_. Another is the hottest-cylinder tie-break. Before, the cylinder that first reached the top value kept it. Now, among equal maxima, the lowest cylinder number wins. This differs only when two cylinders share the exact peak. Records without the engine block leave now false, so known and running behave as before.

start() must also clear has on running_extrema_, and values() must publish them next to extrema_. I also need to include <algorithm> for find_if, min and max.

A test should feed a record stream with engines starting and stopping and some records missing an engine block. It should check that running seconds, max EGT spread, hottest CHT and its cylinder, air time, landings, and every MAX/MIN figure match the old outputs, including while-running figures that must ignore records where the engine is below running_rpm. A profile whose airborne column has no MAX figure should exercise the fallback path.